Drawing a zoomed view of a large 24-bit RGB image without alpha is slow. The visible rectangle is first copied out of the image and then resampled, and the copy costs about as much as the resampling. The rendered result should stay identical, just without paying for that copy.

In RenderToTBitmap, only a 1-bit image without alpha that shrinks on both axes has a dedicated path (ShrinkBits straight into scaledPicture). Everything else goes to the general branch. That branch allocates `part` at pw×ph, as ie1g or ie24RGB, and fills it from the rectangle at sx0, sy0. It then resamples `part` into scaledPicture. For an ie24RGB image with no alpha, the copy is pure overhead, because the pixel layout is already what the resamplers read.

The resamplers are already moving toward reading rows through a fetcher: FastLinear and RunTwoPass take DirectRows, PointSample now takes a TRowFetch plus explicit srcW and srcH, and BilinearEnlarge now takes a TRowFetch. So I'd rather add a rectangle-aware ResampleFilteredRect than make `part` cheaper. Its fetcher returns a row's scanline offset by sx0 × 3 bytes, with pw × ph as the source size. That leaves the ie1g and alpha cases on the copy path. PointSample's row clamp then clamps within the rectangle, which matches what `part` gave. Whatever ResampleNearest does also still needs a look. A test should compare the output against the copy-then-resample result for every filter, with nonzero offsets and rectangles touching the image edges, both enlarging and shrinking.